The alarm-output page's port test opens and closes the alarm box's COM port directly. If an alarm message job is sending at that moment, the test can open and close the port in the middle of it. The test should wait in line behind message jobs and report back whether the port opened. A job should also never see a settings change half-applied, for example new settings with old phones.

Today CAlarmThread::sms and powerCheck read the settings through shared_.config.settings(). Then sendToAll loops over shared_.config.phones(), a separate locked read. Settings and phone list therefore come from two moments, and an edit between them gives a mixed view. I'm adding AlarmConfig::snapshot(), which copies settings_ and phones_ under one lock. sendToAll will take the phone list as a parameter instead of reading config itself. For the port test I'm making it a message on the alarm thread (kMsgPortTest carrying a com), so it runs after any queued SMS job rather than in its middle. The result is published through an atomic portTestResult with idle, pending, opened and missing codes, which the page can poll.

Edge cases: com 0 must report missing without calling openCom. A port that doesn't exist reports missing. After a successful open the test must closeCom. The page presumably sets the result to pending before posting, and that caller still needs a look. The test should post the port test after a message job and check that both messages decode intact and that the result reads opened. It should then check that a nonexistent port and com 0 each read missing.